A file note can only be taken of a file that already sits at a path. An installer that writes a file unnamed and gives it its name only at the end cannot note it beforehand. If it is killed right after the name is given, the rerun finds a file it cannot tell apart from one the machine already had, and the uninstall leaves it behind. I want such a file noted while it is still open, and recognised afterwards only while it is that very file, unchanged. Folder notes, made in large numbers, also should not each wait for the disk.

Today `noteFile` takes a path. It looks the file up with `fileInfo`, builds its identity with `identityOf`, and writes the note through `writeFileAtomic`, which waits for the disk. `noteFolder` works the same way and is always synced. This is fine for things that already have a path. It does not fit a writer that creates a file with `createUnnamed`, writes it, and only then calls `linkNew`. Before the link there is no path to note. After the link, a kill before the note is written leaves a file that the rerun has no record of, so it will take the file for the machine's own. The kill-point tests for installs over absent files are exactly what exposes this.

My plan is to note the open file itself, by `File::identity`, before it is linked. I will not note the path right after linking, because that keeps the gap the kill falls into. The stored identity gets an "open " prefix. That way a note made of an open file and a note made from a path can never match each other, even when both describe the same file. A closed `File` has an empty identity, and a key that contains a line end would break the note format. Both cases return `errInvalid`. Reading the note back follows the existing `readNote` layout, and the caller may pass a null text pointer.

I will not sync these notes. The file they describe is not synced while it is written, and one run writes many of them. If a power cut loses the note, it has lost the file's content along with it. The note still has to appear whole or not at all, so I write it to a sibling temp file and rename it into place, the way `writeFileAtomic` does but without waiting for the disk. The same unsynced path lets `noteFolder` take an optional synced flag that defaults to true, for the many folders a run makes as it goes. I factor the shared key, identity and text layout into one helper so that `noteFile` also goes through it.

The edge cases concern what counts as "the same file". The header promises that the file is known only while its owner, size and times are unchanged. So appending a byte, or changing the owner, must break recognition even if the times are put back. Deleting the file and writing a new one with the same content must break it too. Whether the identity really covers owner and size depends on `File::identity`, which I still need to check.

The tests should pin down the following. A folder noted unsynced is still recognised. A file written through the unnamed-create flow, noted, then linked, is recognised when reopened, and its text comes back. `isNotedFile` on its path is false. A path note of the same file is not accepted as an open-file note, and a missing key is not accepted either. Noting a default-constructed `File` gives `errInvalid`. Then, for three changes (one byte appended, owner moved to another id, the file replaced by another with the same content), each applied after a fresh write with the atime and mtime captured by `lstat` and restored with `utimensat`, recognition fails. The `chown` step probably needs the privileges the test environment has, which I should confirm.

The test needs `fcntl.h`, `sys/stat.h` and `functional` for the table of changes, which is kept as lambdas under `SCOPED_TRACE`. Each pass removes the file and writes it again, so the cases stay independent.